The 3-D view always asks for the window system's default multisampled format. There is no way to turn antialiasing off or choose the sample count for comparisons and benchmarks. Saving the scene works only from the F8 key. I want a --samples N option and a --dump-scene FILE option that writes the camera and scene at exit, so both can be scripted.

Today the Qt view builds its QGLWidget with QGLFormat(QGL::SampleBuffers) and nothing else, so the sample count is whatever the driver picks. The F8 handler in QtApplication calls osgDB::writeNodeFile on the viewer's camera directly. I'll keep a multiSamples setting on Application. It defaults to -1, which keeps today's format, and the setter clamps it at -1. Zero turns sample buffers off, and N asks for N samples. The command-line parser checks 0 to 64. Qt's paint engine can switch GL_MULTISAMPLE off for painters without antialiasing, so drawBackground has to enable it again before the frame is drawn.

For the dump, I'll move the write into Application::dumpScene, which returns whether the write worked. F8 and the new exit option then share one path, and QtApplication no longer needs the osgDB includes. The exit-time call from main still needs wiring. Tests should cover rejecting samples above 64, 0 turning sample buffers off, and an unwritable path returning false.